The error messages raised when reading or writing the directions data file are hard-coded German text, so they stay in German whatever language the application runs in. Like the other file and parameter errors, these messages should go through the application's translation system. Then a translated build shows them in the user's language, and the German text stays the source and the fallback.

At present DirectionsFile::read throws an AppError built from a QStringLiteral when the data file exists but cannot be opened. DirectionsFile::write throws one when a line does not survive the Windows-1252 round trip. It also passes a literal "Die Datei %1" to FileReplacement::write as the description of what is written. None of these strings reaches Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The reason part already comes from FileErrorText::of, and that part and the FileReplacement wording are being moved to translation too. A German fragment stuck in the middle of a translated sentence would look worse than leaving everything in German.

This is not a QObject, so I use QCoreApplication::translate with "DirectionsFile" as the context instead of tr(). That matches the explicit per-class contexts used in the sibling files, and it means adding the include. The placeholders and arg calls stay exactly as they are, so with no translation loaded the output is byte-for-byte the current German text. One subtlety: the "Die Datei %1" template is translated before FileReplacement substitutes the path into it, so a translator has to keep the %1 placeholder. A test should check that, with no translator installed, an unencodable entry still gives the same message naming the first tab-separated field and the file name. Ideally a second test installs a translator and confirms the message text changes.